When a run has to decrypt a protected PDF before working on it and fails, the user only sees "an internal exception occured". A wrong password, a file that isn't a readable PDF, and a plain copy that cannot be written all look the same. The message should name the file and the actual cause.

Today the decrypt outcome has a single Unreadable value. It covers both a file the engine cannot read and a plain copy that cannot be written into the run folder. The split run treats WrongPassword and Unreadable alike and shows the generic failure text. A write failure in the run folder is not the user's file's fault, so folding it into "unreadable" misleads. I am adding a separate outcome for it, chosen in DecryptToFolder when the engine reports output-not-written or output-not-replaceable. I am also adding one function beside DecryptToFolder that turns an outcome into text for the user. That way every caller words the causes the same way instead of re-reading LastErrorCode on its own.

The text function only makes sense for outcomes other than Plain and Decrypted. WrongPassword maps to the password-refused wording of the shared unreadable-file text. Unreadable maps to that same shared text with no engine code, which probably makes it inspect the file itself. Any switch on the outcome elsewhere still needs a look for the new value. Tests should pin down three cases: a folder that cannot take the copy gives the new outcome and a message naming the file, a wrong password gives WrongPassword, and a non-PDF gives Unreadable.